The log window and the command-line log viewer both open the backup copy behind an automatic deletion, but they disagree on which files they accept. The command line only reads a regular file that sits directly in the backup folder, even after following symbolic links. The log window accepts any existing file the log line points to and refuses files over 64 MiB. The command line has no size cap. Both entry points should accept and refuse exactly the same files, give the same reasons, and show the very bytes they checked.

Today `Open` in this file checks the target itself. `InsideBackupFolder` resolves both the backup folder and the file with `realpath`. It requires the file to sit directly under the folder, with no further slash, and to be a regular file by `stat`. Only then does it read the file through an `ifstream`. `TForm1::LogListBoxDblClick` does its own thing. It checks `QFileInfo::isFile`, opens the path, enforces `BackupCopyLimit`, and later hands the path to `msgWindow_->ShowFile`, so the window may read the file a second time. The two paths have drifted apart, and any later fix to one would likely miss the other.

I want one routine in `mailbox/backupcopy.h`, `OpenBackupCopy(path, backupFolder)`, returning a `BackupCopy` with `Ok`, `Error` and `Bytes`. It should combine the checks: the resolved file lies directly inside the resolved folder, is a regular file, and stays within a size cap. The realpath code, the `sys/stat.h`, `cstdlib` and `fstream` includes, and the GUI's `BackupCopyLimit` all move there. `Open` then only reports `copy.Error` or writes `copy.Bytes`. The window shows `copy.Bytes` through `ShowMessage(raw)` instead of reopening the path, and saves msg.eml from those same bytes. That way what is displayed is exactly what was checked.

The current command-line wording, "no backup copy … (\"Savedeleted\" was off, or it was removed)" and "cannot read …", should probably move into the helper so that users keep seeing it. The GUI's "too large to show" case becomes a helper error too.

Tests should cover several cases, each through both the `log` command and the shared routine:
- a copy directly in the backup folder opens and its bytes are returned unchanged;
- a symlink in the folder pointing outside is refused;
- a file in a subfolder is refused;
- a directory is refused;
- a missing file gives the "Savedeleted" message;
- an oversized file is refused.